The fuzz code hard-codes the template record layout (body size 816, entry size 68, entry count 12) and keeps an unused CRC start constant. Those copies can drift from the library's real layout without anyone noticing. The fuzzer should take the layout from one shared definition, and the dead constant should go.

This fuzz source declares kBodySize as 816, kEntrySize as 68 and kEntryCount as 12 as its own literals, and it also has a kCrcStart of 0xFFFFFFFF that I expect has no users here. I still need to grep to make sure before I drop it. The fuzz header does the same thing with kTemplateSize 825, kHeaderSize 9 and kFPCodeRecordSize 8. If the library ever changes its Template layout, the fuzzer will quietly keep checking the old shape. The library already has these values in base/record_layout.h, as kTemplateBodySize, kTemplateEntrySize and kTemplateEntryCount. The library code already uses kTemplateEntryCount too.

I'll keep the local names kBodySize, kEntrySize and kEntryCount and make them aliases of the shared constants. That way, nothing further down the file has to change. The column constants and kPi are specific to the fuzzer, so they stay. It's worth adding static_asserts that the aliases equal the old literals. That would show nothing about the layout changed, only where it is defined.